The command-line tool prints its device-command texts only in Russian. The password-reset countdown, the "link lost" status during that reset, the CSD-refusal message and the operation messages used while talking to a controller are all Russian, whatever the user's locale. Users who do not read Russian cannot follow what the controller is doing or why a command failed. These texts should follow the chosen language: Russian under a Russian locale or when Russian is asked for, English otherwise. The English help and the JSON keys should stay as they are.

Right now the device-command code writes Russian text straight into its output. During a password reset, awaitPasswordReset prints the countdown with a literal "%d Сек." format. On a terminal it rewrites one line with a carriage return. Off a terminal it prints a line on the first second and on every multiple of 60. When CheckDevice no longer passes, it calls ShowStatus with a literal Russian sentence saying the link is lost and the reset was not done. outcomeFailure puts together the CSD refusal from two Russian literals around the hardware version. programOne and runDeviceCommand both build their LinkContext with DefaultOperationMessages(), which is probably the Russian set as well. None of this follows the language that main now picks from --lang or the locale.

Most of this work is shared. The other changes add a translated() helper in store/Translated. They also give layout/CsdCheck a csdUnsupportedText(hardware) that uses a single "%1" template, so the hardware version can sit wherever the target language wants it. The window's CSD warning already builds on that function. So in outcomeFailure I call csdUnsupportedText instead of concatenating, and the refusal reads the same as the warning. The operation messages come from operationMessages(), a language-aware helper that main and the monitor already use. I switch both LinkContext constructions to it and leave DefaultSupportedVersions() alone.

For the countdown I keep the key as the full Russian phrase "%1 Сек." and fill it with .arg(left). I don't translate just the word and glue a number in front, because the translator sees the whole unit and can reorder it. The translated QString still has to go through fprintf to stderr, so I add a small static helper, seconds(int), that returns toLocal8Bit(). Call sites print it with "%s", which leaves any '%' in a translation uninterpreted. The helper covers all three places: the terminal line, the non-terminal line, and the final "\r0 …\n" printed on success, so they can't drift apart. Local8Bit and not UTF-8 is deliberate: under a non-UTF-8 locale, the English form comes out clean and Russian degrades no worse than it would through the console's own encoding.

There are edge cases. On a terminal seconds() is called on every tick, so translated() runs once a second. That is negligible next to a CheckDevice round trip. The line-lost status path and the interrupted path keep their order: the newline first on a terminal, then the interruption check, then the status. The status is only wrapped in translated(). Since the language is set in main before any command runs, every lookup here sees the chosen language. I still need to check that translated() accepts a const char* literal the way I'm calling it. I also need to check that the English catalogue has entries for these exact Russian keys, including the CSD template's wording. A missing entry would probably fall back to Russian quietly.

The includes grow by Language.h, layout/CsdCheck.h and store/Translated.h. The remaining Russian literals in this file, such as other ShowStatus texts and failure captions, still need a pass. The refusal captions that come from sink.caption() depend on operationMessages() and need a look too.

Tests should cover a few things. Under --lang en, a CSD-refused outcome yields the English sentence with the hardware version in it, and under ru it yields the exact former Russian text. The non-terminal countdown prints the translated unit on the first second and at multiples of 60. A lost link during the reset reports the translated status in red. Under a Russian locale with no flag, the output is byte-for-byte what it was before.